A script typed into the preview's code box can read files on this machine, because the preview page is opened as a local file and so are its pictures and the shipped widget library. The preview should be shown so that no script in it can read any local file except the ones the page itself is made of. The offline preview must keep working: when the marketplace is unreachable, the shipped widget library still starts the carousel's widgets and loads its lazy pictures. The offline carousel test should keep proving that.

Today the offline preview test installs an interceptor, `FilesOnly`, on the default profile. It blocks every request whose URL is not a local file and counts what it blocks. The fixture saves each one-colour picture into the test folder and hands the generator a `file://` address for it. The carousel test then checks, among other things, that the generated code contains `data-ks-lazyload="file://`, that every image's `src` starts with the test folder's file URL, and that every image has a nonzero natural width.

That test rests on the page being a local file, which is what is changing. The preview window will serve the page and the runtime library through the program's own scheme, with `LocalContentCanAccessFileUrls` turned off. `useLocalWidgetLibrary` will build its script and frame addresses with `previewRuntimeUrl` and inject only when `isPreviewUrl(page->url())` holds. Under `FilesOnly`, the page and the shipped library would now be blocked. Even if they were let through, a page that is not a local file would not load `file://` pictures. So the test's assumptions have to follow the page.

For the interceptor, I let through anything `web::isPreviewUrl` accepts and anything whose host is `127.0.0.1`, and block the rest. I rename it `NothingFromOutside` so the name says what it allows. For the pictures, I keep saving them into the test folder but serve them through a `net::testing::LoopbackServer` held by the fixture. Its handler takes the path from the request line, rejects any path containing `..`, and otherwise returns the file as `image/png` with a correct `Content-Length`. It answers 404 when the file cannot be opened, then disconnects. `picture()` returns `pictures.origin()` plus the file name.

I considered letting the interceptor pass `file://` as well. The page still could not load those pictures under the new settings, and the test would then be exercising a path the product no longer uses. Data URLs would also avoid the server, but the pictures are meant to be real addresses that the lazy loader swaps in. Loopback pictures behave like the remote pictures users actually type in. The separate web-windows test, which probes that no local file can be read, probably covers the restriction itself, so this test only has to stay green under it.

Other places have to change together. The loopback-only interceptor in the web-windows tests and the screenshot tool's `LocalOnly` interceptor must both accept preview URLs. Otherwise the page would be blocked there too. The preview window's destructor should clear the served page file. The unused `fileUrl` helper in this test goes away, and the test needs `QFile` and the preview-scheme and loopback-server headers.

The carousel test should pin down four things. The generated code's lazy-load attribute must carry the loopback origin. All ten images must end up complete, with the lazy attribute removed. Each `src` must start with the served origin, and each must have a positive natural width. Together these show that the shipped library, now arriving through the scheme, actually swapped in the pictures. The four widgets must still report "started". The blocked-count snapshot taken before loading probably still confirms that the marketplace was asked and refused. The comments should say "served on loopback" rather than "on disk".